Any report that needs every account's balance at the end of a day currently asks the ledger once per file, so an all-file run costs one query per file and gets slow on a large ledger. I want every file's and holding account's end-of-day balance from about one pass over the ledger. The results must match the per-account figures exactly.

Today the ledger functions here answer for one file number at a time, such as FileBalanceAtEndOf and LowestBalanceCentsFrom. A run over all files therefore repeats a query per account. I want a header declaration for a call that returns, for a given day, each account with its balance in cents, in account order. It should include every TFILE and HLDACC account with zero when it has no rows, plus any other account with rows stamped before the end of the day. Accounts keep their stored form, so file numbers stay padded and holding accounts stay unpadded.

Each account's rows have to be summed before any join to the file and holding tables. In the implementation file, a sort over a natural scan beats walking the index. Cents must be rounded per row, the way the single-account path does it. Sums of NULL amounts must come out as zero. Undated rows must be excluded.

The test should compare the result with each account's own balance. It should cover rows on both sides of midnight, a file and a holding account with no rows, NULL amounts, and an account that appears in no table. The test helper that inserts raw LEDGER rows can be shared with the existing SQL-sum test.